When I browse for a file in the convert dialog on GTK and type a bare name such as "AMP", the field gets "AMP" with no extension, even though the picker was filtering for SCH or INI. The field should get the name with the extension the picker was asking for, so "AMP.SCH" or "AMP.INI", and the converter should then find the intended file.

CConvertDlg::AskForFile opens a wxFileDialog with a "*.<extension>" default and a wildcard for that extension, then copies picker.GetPath() as UTF-8 into *path. The Windows picker probably appends the filtered extension by itself. GTK's chooser returns whatever the user typed, and it only reports names that exist. So typing "AMP" yields a path with no extension, and it lands in the input or INI field unchanged. I want a small shared helper, WithDefaultExtension in app/common/default_extension.h, so the rule lives outside the wx layer and can be unit-tested. It should add ".<extension>" only when the name has none, and leave an existing extension alone.

The working-directory call still uses picker.GetPath(). That is fine because the folder is the same either way. A dialog test should create a file literally named "AMP" in the scratch folder, since GTK needs it to exist, and pick it through both the SCH and INI browse buttons. It should then expect the fields to read the typed path plus ".SCH" and ".INI".